Off-screen browser windows on macOS do not really handle drag-and-drop or input methods. A drag that starts in the page never leaves the view: the engine is told the drag ended where it began, so nothing can be dragged out, including promised files. Input-method text, dead keys and compositions reach the host as bare call records rather than commits and compositions the page can use. Off-screen views should act as a real drag source that ends the previous drag, and should turn input-method activity into committed and composed text, as a windowed browser does.

Today the BrowserHostImpl IME and drag entry points are little more than logs. ImeSetComposition, ImeCommitText, ImeFinishComposingText and ImeCancelComposition each pass RecordCall a string naming the call, with their arguments where they have any. DragTargetDragOver, DragTargetDragLeave, DragTargetDrop, DragSourceEndedAt and DragSourceSystemDragEnded do the same. Only DragTargetDragEnter does more. It posts to TID_UI and, unless the host has been destroyed, hands the drag data and allowed operations to the client's CefDragHandler::OnDragEnter.

The macOS off-screen view is about to become a real drag source. startDragging will reset the previous drag, fill the pasteboard, build a synthetic left-mouse-dragged event and call dragImage, returning YES. dealloc will clear the drag pasteboard if the view owns it. Drag data gains a way to set file contents and writes them out in 64 KB pieces. Input-method activity from the view is expected to arrive as commits and compositions. So these host methods stop being stubs and will grow real state and thread hops. Keeping them inline in an already long BrowserHostImpl file would bury them. I'm moving the whole group into its own file, drag_and_ime.cc, and leaving a one-line comment here pointing to it. The other option, growing each method where it sits, keeps related drag-source and IME state scattered among unrelated host calls.

The move itself must not lose behaviour. The OnDragEnter dispatch keeps its destroyed() check and its null checks on the client and handler, and it still runs on the UI thread. Every method keeps its exact signature, so the class declaration doesn't change. The RecordCall strings are probably asserted by existing tests, so their formats should stay the same: range "from-to", allowed ops as unsigned, keep_selection as 1 or 0. Otherwise those tests break for reasons that have nothing to do with the new behaviour. The new file also has to be added to the build, and the includes this file used only for these methods still need a look.

The edge cases sit mostly on the IME side. A single key can yield two characters, which should make one commit and no key events. A two-byte UTF-8 character must commit whole. A dead accent followed by e gives a composition, then its commit and cancel. When the input method also unmarks, the composition finishes instead. An input method may end a composition with unmarkText alone. On the drag side, a second drag must end the first, and a view torn down mid-drag must not leave promises on the pasteboard.

The tests should pin down these points. The drag-start test should expect both startDragging calls to return true, with the off-screen view as the source of the drag in progress, then cancel the drag. A scripted input method, running one action per key press, should check the resulting calls for each case above: commit, composition, finish and cancel.